Importing a long list is slower than it should be. `rawlines` builds the row vector one row at a time, so on a large file the vector keeps growing and moving its strings along the way. The import of big files should be faster without changing which rows come out.

`rawlines` decodes the bytes as cp1252, walks the text one character at a time, and uses `addrow` to push each trimmed, non-empty line onto `rows`, starting from an empty vector. Because nothing is reserved, a file with many lines causes repeated reallocation, and every move carries the row strings with it. Other parts of the import path are being tuned in the same spirit, so this spot should be tuned too. I can bound the row count cheaply by counting LF bytes with `memchr` in a small helper and reserving that count plus one. A dedicated counting pass seems better than estimating from the byte size: it is an upper bound for LF files, it stays cheap, and it costs one extra pass over the text.

The reserve is only an upper bound for LF files. Blank lines are never stored, so the vector may end up holding fewer rows than reserved, which does no harm. I also see `c` being read per character, so other line breaks are probably handled as well. If the file uses CR-only line ends, the LF count is too low and the vector simply grows as it does now. An empty input reserves one row. A test should check that the rows produced are unchanged for LF, CRLF, CR-only and trailing-newline inputs, and for inputs with blank lines.